Recording what a move shows (sounds, Undo state and so on) takes a separate method for each kind of step. That gets awkward now that a Redo step is coming. I want one uniform way to report a step, with moves still split into messages of at most 64 steps.

Today ShownSteps has a method per kind of step. This test calls steps.sound(pos.g, Sound(i % 4)) MaxSteps + 6 times. It then checks that take() returns two messages and that the first holds exactly MaxSteps steps. I am moving ShownSteps to a single report call that takes a small event value, here SoundMade wrapping the Sound. I prefer that to adding another redo() beside sound(), because it keeps every kind going through the same path, which probably also owns the batching. Any other caller of sound() needs a look so it moves over too.

With the new Step::Kind::Redo, the switches over step kinds in NetworkPlay's Hosted and Joined sides must handle it. They can simply ignore it, since a network game has no Redo. The test should keep pinning the split: MaxSteps plus 6 reported sounds give two messages, and the first is full at MaxSteps. Only the reporting call changes, not what is asserted.